The aircraft collection has no health check. I want a `check` command, with an optional `--json` report, that shows what in the collection is broken or wasted. For example, it should flag folders that lack model (.mdl) files or that carry stray flight-model (.air) files. Today the folder scan only finds exact file names, so this information is never gathered.

The POSIX `scan_folder` takes a list of wanted names and looks each entry up by case-insensitive equality. Through `better_match` it keeps the best spelling for each wanted slot in `matches`. That suits aircraft.cfg and panel.cfg, but the collection check needs every file ending in .mdl or .air, and there can be several of them. One slot per wanted name can't hold that. So I'm letting a wanted name of the form "*.ext" stand for a suffix pattern, using the shared `is_suffix_pattern` and `matches_suffix` helpers. Files that match get collected into a new `suffixed` list on `FolderScan`, and that list is sorted with `sort_listing` so both backends give the same order.

In the loop over wanted names, a pattern entry pushes any matching name and then continues, so the slot for that pattern in `matches` stays empty. The new list must be cleared at the start, as `subfolders` and `unreachable` already are. On POSIX I also skip names that begin with '.', because dotfiles there are hidden. `matches_suffix` requires the name to be strictly longer than the suffix, so a file named just ".mdl" doesn't count. The Win32 backend needs the same change, except for the dot test. Tests should cover a case-insensitive match such as "X.MDL", the exclusion of dotfiles, the listing order, and the empty `matches` entry for a pattern.